When a business card is photographed sideways or upside down and recognised in fast mode, it is not set upright first, so its name, telephone and e-mail come back wrong or missing. Fast mode should read a turned card as well as the slow mode does.

Today FineRecognizeBusinessCard sets request.detectOrientation only when the fast argument is zero. So in fast mode, which is probably how the program normally calls it, a turned card reaches the recogniser unturned, and its lines are read sideways or upside down. The likely reason for skipping it was cost. For a card, though, the turn can be judged from its marks alone. Letters in a line have their nearest neighbours along the line, and rising letters outnumber hanging ones. That check is cheap enough that fast mode has no reason to skip it.

I will set detectOrientation to true in every case, and leave a comment saying why fast mode now does this too. The fast parameter then goes unused, so I drop its name but keep it in the signature so callers do not break. A test should hold a perspective-distorted synthetic card turned clockwise by one, two and three quarters. In fast mode it should check that each turn returns FINE_OK and still reads the name, telephone and e-mail.